The plan check decides whether each source file lies inside the install medium, but it does this in two different ways. Links are resolved whole, while other files are resolved only through their folder, using a real path that is looked up once per folder. I want every source resolved whole and in the same way, so that the "source outside the medium" verdict rests on one direct resolution of the file rather than on an earlier attribute guess.

In CollectPlanProblems each source is first made full. The code then reads its attributes with FileAttributes and picks one of two paths. If the attributes are invalid or carry kAttrReparsePoint, it calls RealPath on the whole file. Otherwise it takes the remembered real path of the folder from a second RealFolders instance, realSources, and appends the name as given. So the containment verdict depends on an attribute read taken at a separate moment, and for ordinary files the name part is never resolved at all. That makes the check harder to reason about than it needs to be. The folder shortcut saves work, but it is probably not worth the split.

I will resolve every source with RealPath on its full path and drop realSources. RealFolders then serves only targets, so I will change its comment from "file" to "target". The attributes are still needed for the device and directory check, so I will read them after the containment check, where they are used. A missing source gave invalid attributes, which already routed it to RealPath, so that case behaves as before. If RealPath returns empty, the source is still reported as outside the medium. The cost is one RealPath call per source instead of one per folder, which I accept.

Tests should check four things. A source that is itself a link pointing outside the medium is reported with kOutsideMediumText. A plain file inside a folder that links outside is also reported. A regular file inside the medium passes. A directory or device inside the medium should still be reported with kNotRegularFileText.